A mounted image whose name stops holding the file that was mounted (deleted, moved away, or replaced by a FIFO or a link to someone else's device) should no longer make saves fail or touch whatever now sits at the name. The guest's disk should be saved to a guest copy beside it, with a warning. The block-backing backoff test currently breaks saves by moving the image away, so it needs another failure that keeps happening.

The backoff test renames the image to "away" and expects every save to fail with "Cannot open … for read". The backing should treat a name that no longer holds the mounted file as a reason to write a guest copy beside it, so a moved image would probably be saved there and not fail. Then the test could no longer check the back-off to eighty seconds, and a stray guest copy would be left in the folder. I need a failure that repeats on every attempt and leaves the image as it is. A source that changed size does that: I shrink the file to one byte less than headerBytes plus volumeBytes. The resize also changes the file's identity, so I re-read backing.mountIdentity with readFileIdentity. The backing then still sees the file it mounted and fails on the size check with "Source image changed size before save: <path>". Without that, the identity check would probably divert the save to a guest copy. I don't yet know what the second argument to readFileIdentity controls, so I pass true as it already expects.

To recover, I write the original bytes back with writeFileBytes and refresh mountIdentity again, and the next save must succeed and clear anyDirty. Throughout the failures the test still checks nextCommitTime against each delay, the lastError text, that dirtyBits[3] stays set, that no save starts one clock tick before the delay is up, and the matching WARN HDV "Background save failed:" log line.